When a network stream's server closes the connection or goes silent, the player does not notice for a long time. While the decoded buffer is full the player rests and does not touch the socket. The only way it finds the dead link is by decoding everything already waiting in the socket first, and only then does a read hit end-of-stream or the time-out. A dropped or stalled radio source should be detected at once, even while playback is running off its buffer. Only then can the engine react, for example by reporting the stall or reconnecting, instead of playing on unaware.

Today HttpConnection keeps only the body bytes that arrived together with the header in pending_. Everything after that stays in the kernel socket until FFmpeg's AVIO callback reaches raw_read. That happens only when the stream decodes. During a refill pause or a full ring, nothing reads the socket. A closed connection therefore surfaces as recv returning 0 only once the backlog ahead of it has been consumed. Silence shows up only when a decode call outlives the read deadline the stream sets before decoding. The cause is that the socket is watched only on demand.

I want a non-blocking pump() that the stream's rest points can call. It moves whatever the socket holds into pending_ with MSG_DONTWAIT and records the outcome: an orderly close, a reset or other error, or giving up after read_timeout without a byte. A LinkState value carries this back, and link() exposes the same view. I could instead just poll for POLLIN or peek. But peeking cannot see a close behind megabytes of queued data, and reading is the only way to drain to it. Buffering inside the connection also keeps read() as the single way bytes reach FFmpeg. What the pump learns has to be deferred. raw_read first serves pending_, and only then reports peer_closed_ as 0, broken_ as EIO, or gave_up_ as ETIMEDOUT. That way no received audio is lost. raw_read itself should set these flags too, so both paths agree.

Edge cases need care. The unread buffer needs a cap, or a fast server would fill memory. When we stop reading at that cap, the wait is ours, not the server's, so the silence clock must be reset then. The buffer must be compacted so consumed bytes do not pile up at the front. The silence clock starts at open, after the header arrives. A zero read_timeout means never give up. The header comment should state that one thread reads and pumps at a time.

Elsewhere, the stream should probably call a watch step before it waits and clear its link-down state on seek. Tests against a loopback server should pin down three cases. After a close, all sent bytes are still read before EOF. A reset yields EIO after the data. A held connection is given up after the time-out, and the buffered bytes remain readable.